The "Asuan" station's reading of the box identifier from the controller has three problems. A box is noticed late, because the identifier tag is only polled every 40 ms. A reading whose character tags have a gap silently closes the gap and yields a shorter, wrong identifier instead of failing. And after the controller stops answering and then comes back, possibly after a restart, the station never tells it again that it is ready, so the line can stall. All three should be fixed.

Today `GetValueAsuan` reads the 32 character slots one by one and appends whatever `TextosLeitura::caractereDoTag` returns. It fails with 9997 only when a tag cannot be read or yields no character. An unused position probably comes back empty. So a real character after an empty position is simply appended, and the rest of the text shifts left into a shorter identifier that looks valid. I keep a flag that is set once an empty character is seen. Any non-empty character after that fails the reading the same way an unreadable tag does. Trailing empty positions stay fine, and so does a full 32-character reading. I reject these readings rather than truncate at the first empty position, because truncating would also hide corrupt data.

For recovery, `ultimaFalhaLeituraOpc_` already records the last failure. When the controller answers again while that field is non-empty, I write "1" to `ClienteOpc::kSlotEscrita` before clearing it, since a restart probably wiped the ready signal. A normal cycle with no prior failure writes nothing extra. I should check that this extra write does not race with the ready write in `Aguardando`, which now hands its completion to the client's writer thread.

The poll interval drops from 40 ms to 5 ms. This trades a little processor time on a waiting line for seeing a box within half that interval on average.

Tests should cover several cases: a gap followed by a character gives 9997, trailing empty positions give the shorter text, a success after a recorded failure writes the ready tag exactly once, and steady success writes nothing.